When a model such as QFCD has only one well, the spacing input "la" vanishes from the evaluation. This leaves sweep columns misaligned or missing, and the screen has no disabled spacing field with a note saying why. The spacing should stay listed as a disabled, empty field whenever nc is 1.

Today evaluateVertical, evaluateWellField and evaluateChain only ask the resolver for "la" when ncCount is above one. Otherwise they leave it out entirely, so the test sees "<absent>" for QFCD with no overrides. The sweep writer fills its row by position in ev.inputs. When one point has nc=1 and the next has nc=2, the input list changes shape and the columns no longer match the header. The page itself still shows the spacing control, only greyed out, so the evaluation should say so. I'll give the resolver a disabled(...) call that adds an empty field marked not enabled, with the oneWell() note in full mode. Each evaluator takes the else branch to call it. This is better than the sweep writer inventing blank cells, because the evaluation then matches the screen.

Text and JSON output should skip disabled fields so nothing spurious shows there. The sweep writer should look inputs up by name. The test should check that "la" is empty and disabled with one well. A truly absent field, "d" for QFS with bedding=local, should still read "<absent>". The sweep test should pin a CSV with an empty la cell for nc=1 and 3.00 for nc=2.